Executing statements with many parameters, or fetching many timestamp columns, costs more CPU than it should in the ASA layer. Each string parameter is copied into a temporary before being written into the host buffer. Each timestamp written to the server is decoded twice, and its day of the year is built by adding up month lengths. Each timestamp read back checks the year and day by hand before handing them to a date encoder that checks them again. I want this work reduced without changing any result, including the truncation of long strings and the zero date returned for invalid timestamps.

Today `PutFieldData` handles `vtString` by calling `SetVarToStr(Value)` into a local `std::string`. It then copies at most `Size - 1` bytes of that string into the buffer and adds a terminator. When the Variant already holds text, that first copy is wasted work. The Variant header now offers `VarStrPtr`, which returns a pointer to the held text for `varString` and `varOleStr` and null for any other type. I will read the text through that pointer and fall back to `SetVarToStr` only when it is null. The truncation and the terminator stay exactly as they are. One thing I must confirm first: `SetVarToStr` has to return a string Variant's text unchanged. If it trims the text or recodes it, the fast path would write different bytes.

`GetAsaTimeStamp` tests the year against 1..9999, `month < 12`, and the day against `DaysInAMonth`, and then calls `TryEncodeDate`. That encoder already rejects days that do not fit the month. I will keep only the `month < 12` guard, because it protects the `month + 1` passed as a `uint16_t`, and leave the rest to `TryEncodeDate`. An invalid date then still produces `Date = 0`. This holds only if `TryEncodeDate` rejects year 0 and years above 9999 the same way the hand-written check did, so I need to verify that before relying on it.

`PutAsaTimeStamp` calls `DecodeTime` first and `DecodeDate` after the early return. A single `DecodeDateTime` call gives all seven parts at once. The early return for a time-only value (`!WithDate` and a zero integer part) still happens before any date field is written, so those fields stay zeroed by the `memset`. The year, month and day that get decoded in that case are simply not used. For `day_of_year`, the loop over `DaysInAMonth` becomes a fixed table of days before each month in a common year. One day is added when the month is after February and `IsLeapYear(Year)` is true. The value stays zero-based, as `Day - 1` was before.

These edits sit alongside base-class work in the same direction. Parameter lists now reach `InternalSetVariables` as a span of existing Variants rather than as a freshly built Variant array. The string length check now reads through `VarStrPtr` instead of `AsString()`. So the per-value path here no longer undoes those savings with its own copy.

Tests should pin `day_of_year` for January 1 (0), March 1 in a common year and in a leap year (59 and 60), and December 31 in a leap year (365). They should check that a time-only write leaves the date fields zero. Reading invalid timestamps such as February 30, year 0, year 10000 and month 12 must still give a zero date part. For strings, a string longer than `Size - 1` must be truncated with a terminator, and a non-string value such as an integer must still be written as its converted text.